When the screen saver is running locked and the user moves the mouse or presses Esc, the password dialog appears. Often the jets behind it freeze until the dialog is closed. The animation should keep running behind the dialog every time it is asked for, whether by mouse or by key, and even when the request arrives while a frame is being shown. A cancelled dialog should let the saver go on as before. Each of these cases needs a test so the behaviour does not slip back.

Today both the frame tick, Movement_Timer, and the event tick, Eventer_Timer, end with QCoreApplication::processEvents(). Mouse moves and key presses that are waiting get handled inside that call. When one of them reaches LeaveThroughGate, it calls services_.VerifyPassword(this) right there. That dialog runs its own loop, so the tick never returns while the dialog is open. Its timer is stuck, and so are the jets. The dialog only leaves the jets moving when the input arrives outside a tick's yield.

I want a small helper, YieldToPendingEvents, that both ticks call in place of processEvents directly. It keeps a yielding_ counter rather than a bool, because a yield can nest inside another. While that counter is above zero, LeaveThroughGate does not open the dialog. It queues itself with QMetaObject::invokeMethod and a queued connection, so the dialog opens from the normal event loop once the tick has returned. I could instead try to drive ticks from inside the dialog, or run the dialog without a modal loop, but both would touch the password service. Deferring the call keeps the change inside the form. A queued call can run after the form has already unloaded, so LeaveThroughGate should return early when unloaded_ is set.

I need a unit test and a full-program test. The unit test posts two mouse moves and runs a tick. It gives the fake services a whileChecking hook, which probably needs adding there, that spins the event loop and watches the plane positions. It should see exactly one check, planes that moved, and a saver still running. The program test alternates mouse and Esc twelve times. Each time it compares screenshots outside the dialog, then cancels with Esc and confirms the dialog has gone before the next round.